Every time an entry is committed, the page view repaints the fields twice. Once goes into the 100% page image and once into the zoomed image that the screen shows. The 100% image is only needed when someone asks for the page picture, for example to print or export it. Repainting it on every commit doubles the work of each redraw while typing. The wanted outcome is that a commit repaints only what is on screen, and the full-size page image still comes out current whenever it is requested.

Right now PaintFields requires composed_ to exist. It opens a painter on composed_ and draws the fields there at 100%. Then, if display_ exists, it draws them a second time into display_ with zoom and antialiasing. HasFieldLayer checks composed_, and PageImage simply returns composed_. So every commit pays for two full field passes, even though composed_ is read only now and then.

My plan is to make PaintFields paint only display_, and to have it bail out and report through HasFieldLayer based on display_ instead. Alongside that, it records idPit, page and a pointer to the fields vector, and marks composed_ as stale. PageImage becomes a lazy getter. If composed_ is stale, it paints the recorded fields into composed_ and clears the flag. composed_ and the flag therefore become mutable.

I won't keep a pointer to the FormEntry. The entry passed to PaintFields may not last, and the picture should use the entry as it is when someone asks for it. So the view asks an entry source callback at that point. TFImage wires the callback to its Entry(). The fields pointer has to outlive the view; it is probably the session's shown fields, and I'll document that requirement.

Edge cases: ClearFieldLayer and Release must reset the stale flag, and Release must also drop the fields pointer so nothing is repainted over a fresh page. If there is no entry source, no fields were painted, or composed_ is null, PageImage returns composed_ unchanged.

A test should pin down three things. After a commit, PageImage shows the newly entered values. After ClearFieldLayer, it shows the bare page. Calling it twice does not paint twice.